There is no way to ask quenfort-cli which version it is. Users filing bug reports and scripts checking compatibility need the CLI to print its version on request with `--version`, exit successfully, and have the program help mention that option.

Today `Run` treats the first argument as either a help request (`--help`, `-h`, `help`), which prints `PrintProgramHelp` and returns 0, or as a command name looked up among `Commands()`. So `--version` probably falls through to the unknown-command path and ends up a usage error. I want a top-level `--version` check next to the help check, before the command lookup. It should print "quenfort-cli " followed by the version and return 0. The version string should come from the shared `about/version.h` header (`kVersion`), not a literal copied into the CLI, so it can't drift from the rest of the product.

I'll handle only `--version`, not `-v` or a `version` word, so nothing collides with a future command name. The help footer should say that `--version` prints the version. Tests should check that the output is exactly the name plus `kVersion` plus a newline, on `out` with nothing on `err`, with exit 0. They should also check that the help text mentions `--version`.